Recordset and row-lock bookkeeping hangs off each network session, and lock questions must look across every session. A recordset closed by another client can leave its creator holding stale state, so a later reused handle may be mistaken for the old one. Disconnects should also release each client's recordsets and locks.

Today a handler gets the requesting ClientSession plus a const view of every session, which exists only to answer the row-lock questions that span all clients. The session is probably also where a client's recordsets and locks live, which ties command handling to the network layer's session type. A handle closed by someone other than its creator is never removed from the creator's bookkeeping, so a reused handle can be confused with the old one.

I will give CommandContext separate references instead: the shared recordsets, the requesting client's own state, one server-wide lock table and a record of which client created each recordset. The session then holds only an opaque state pointer that the dispatcher creates on first use. Closing a handle must go through the owner record so the creator's entry and its locks go with it, whoever closes it. Every handler that used session or sessions needs reworking, and SessionClosed must close what the client created. Tests should check that a recordset closed by another client leaves no stale entry and that a disconnect releases that client's locks.